The register tabs for the price pages in the generated designer document are labelled only "Preise / Seite 1", "Preise / Seite 2" and so on, with the same pattern in French and Italian. Someone flipping through the register cannot tell which kinds of lens each price page covers. Each tab should name the lens kinds in that page's table, such as single vision, progressive or bifocal, listed in the table's order under the "Preise", "Prix" or "Prezzi" heading. Long lists should stay readable on a small tab, and the German kind names should appear in every language.

Right now AddPricePageRegister makes one sub-register per price page. It sets three captions, one per language, each a fixed heading plus a page number: "Preise\r\nSeite n", "Prix\r\nPage n", "Prezzi\r\nPagina n". The page number gives the reader nothing useful. The table contents are already available through TableLens, which picks the lens for a page and row from the glass list by ((aPage - 1) * kTableRows + aRow) modulo the count. So I can get each page's lens kinds from the same source the table uses.

I'll add a small mapping from Tvyn6Einmehrstaerken to a display word: Einstärken, Nahkomfort, Gleitsicht, Office, Bifokal, Trifokal. The switch falls through to an empty string, so any value it doesn't cover is skipped. A caption builder walks the kTableRows rows of the page and collects the distinct kinds in first-seen order, so the tab matches the table's order and doesn't repeat entries. To keep the tab from becoming one long line, I put two kinds per line: a CRLF before each even-indexed kind and ", " before each odd one. That gives "Preise\r\nBifokal, Einstärken", then a new line for the third kind. If no kind maps to a word, the caption is just "Preise".

The kind words are the leading words of the lens names and are the same in every language. So I don't build three lists. I build the German caption once and swap only the heading: "Prix" or "Prezzi" plus the caption from position 6. That works because "Preise" is exactly six characters. It's a bit fragile, so the heading length has to stay in step with the mid offset. Building per language would need translated kind words, which the lens names don't give me. The wrap-around in TableLens means a later page can repeat kinds from an earlier one, and that is fine. I pass p + 1 because TableLens counts pages from 1.

A test should generate a document with more than one price page and check each sub-register's first caption against the kinds TableLens returns for that page. It should check order, no duplicates, and the comma and line-break pattern for three or more kinds. It should also confirm that captions 2 and 3 equal caption 1 with "Prix" and "Prezzi" in place of "Preise", and that a page whose kinds all map to empty still gets a bare heading.